Replacing a file today requires every byte of the new content to be in memory before the write starts. For very large files, such as a big archive or library being rewritten, that can exceed what the process may hold, so the save fails or the program runs out of memory. We want to write such a file as one atomic replacement while supplying its content in pieces. We also want to read just a slice of an existing file instead of loading all of it. The old file must survive untouched if anything goes wrong, and no temporary file may be left behind.

On Windows, ReplaceWhole currently takes a vector of string_views and refuses a read-only target. It creates a temporary file beside the target and writes each part in chunks of at most 1<<20 bytes. It then flushes, closes and moves the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary. The POSIX twin follows the same shape, with fchmod, WriteAll, fsync and rename. All parts must exist at the moment of the call, and that is the limit: a caller producing a huge file has to materialise all of it first.

My approach is to turn the write loop around so it pulls parts from a callback. The PartSource callback fills a vector with the next few views, which stay valid until the next call. An empty vector means the file is complete, and false means the write is abandoned. The new core is ReplaceWholeFrom, and ReplaceWhole becomes a thin wrapper whose lambda hands over the original parts once and then returns nothing, so behaviour for existing callers stays the same. I prefer this to adding an "append" mode or exposing the temp handle: the caller never sees the temporary, and the all-or-nothing replacement stays in one place per platform.

The producer will probably allocate while building parts, and that can throw, most likely bad_alloc. If an exception escapes mid-write, the handle is left open and the temporary is left on disk. So I wrap the pull-and-write loop in a try, and in the catch I close the handle, delete the temporary and rethrow. The target file is never touched, because the move only happens after the loop. A false return from the callback sets ok to false and goes through the normal failure path, which also deletes the temporary. On Windows, FlushFileBuffers and CloseHandle still run after a failure, as they do today.

For the read side I add ReadFileRange(path, offset, length). It opens the file for shared read and write, gets the size and seeks to the offset. A damaged record may claim a huge length, so I clamp length to what lies between the offset and the end, and to zero if the offset is at or past the end, before allocating the string. It reads in chunks of at most 1<<20 bytes, stops early on a zero-byte read, and resizes to what was actually read. Any API failure gives nullopt. The POSIX version uses pread, opens non-blocking and rejects anything that is not a regular file.

Beyond this file, the header has to declare PartSource, ReplaceWholeFrom and ReadFileRange. The system interface needs WriteFileFrom and ReadFilePart as pure virtuals, with implementations in the Win32 and portable systems. The fault-injecting test system needs overrides so that its write-failure, read-failure and out-of-memory hooks also cover the new paths.

Tests should pin down several things. A multi-call source produces exactly the concatenated bytes. A source returning false leaves the old content and no temporary. A source that throws bad_alloc rethrows, keeps the old file intact and leaves no temporary in the folder. A read-only target is still refused. On the read side, a range read past the end returns only the remaining bytes, and an offset beyond the size returns an empty string, not nullopt. An oversized length must not trigger a giant allocation.